A bridge thread's stack can still be far too small, or wrong altogether. Setting QUORLAN_BRIDGE_MIN_STACK to something tiny such as 1 only gets the system's minimum, which a worker deep in nested handlers can overflow. Under ThreadSanitizer, thread-local storage takes most of a megabyte from the top of every stack. A huge value wraps around to a few bytes when rounded to pages. When a thread cannot start, or the default stack cannot be set, the error gives only the system's message. Every thread should get a workable stack, and failures should name the size asked for and the variable's value.

Today `thread_stack_size` reads QUORLAN_BRIDGE_MIN_STACK or falls back to 2 MiB. The helper `usable_stack_size` raises that to `PTHREAD_STACK_MIN` and rounds it up to a page. Both `set_default_thread_stack` and `spawn_thread` use that helper. So a value of 1 yields the system's minimum, which is not enough for a worker inside a node call under nested handlers. The rounding also adds `page - stack % page` without any check. For `SIZE_MAX` that addition wraps to zero, so the thread is then asked for a stack of zero bytes. Both functions report failure as a bare `std::error_code`, so the user learns neither the size nor where it came from.

I want a floor well above the system minimum. I'll use 256 KiB as `STACK_FLOOR`: about five times the deepest use measured under AddressSanitizer, and nine times a plain build's. Under ThreadSanitizer the C library places static thread-local storage at the top of each stack, and that is roughly 785 KB. A flat floor would be smaller than it. So the grant must also be at least the TLS size plus half the floor. I measure the TLS with `dl_iterate_phdr`, summing `p_memsz + p_align` of every PT_TLS segment, and expose it as `static_tls_size`. I'm not simply raising `DEFAULT_STACK_SIZE`, because that does nothing for a small value set explicitly. A floor applies whatever is asked.

I'll put the arithmetic in a pure `granted_stack_size(asked, page, tls)`, so it can be tested without threads. It takes the max of asked, the floor, tls plus half the floor, and `PTHREAD_STACK_MIN`, then rounds up to whole pages. When no whole page fits above the size, it returns the size rounded down to a page instead of wrapping. That grant is still one no system gives, so the start fails, but it fails honestly. `usable_stack_size` becomes a call to this function.

For errors, `set_default_thread_stack` will return `std::expected<void, std::string>`. Its message reads "a stack of N bytes", with " (QUORLAN_BRIDGE_MIN_STACK=value)" appended when the variable is a valid decimal. `spawn_thread` will return a `ThreadStartError` carrying the system `error_code` and the same kind of text, and its `message()` returns that text. Callers that only call `.message()` probably keep compiling, but each caller of `spawn_thread` still needs a look. `main` must switch from testing the `error_code` to printing `stack.error()`. The friend declaration in `Thread` changes with the new return type.

Tests should pin down the grant table. Sizes from 0 up to just under the floor become exactly the floor. One byte over the floor rounds to the next 4 KiB or 64 KiB page. A TSan-sized TLS lifts a size of 1 to 896 KiB, and TLS just over half the floor pushes a floor-sized request up one page. `SIZE_MAX` and its neighbours stay at the last whole page rather than wrapping. The floor should be asserted to be at least `PTHREAD_STACK_MIN` and a multiple of 64 KiB. The spawned-thread test with a value of 1 should expect at least the floor. Finally, spawning with impossible values should fail with text naming the granted size, the variable and its value.